The ADL and NvAPI library tests that check refused calls each define their own table of cases. Each table lists the call, the expected status, the reason, and the journal field and value that show the wrong input. Each then loops over it with the same checks against the last journal line. The NvAPI tests also repeat the setup that initialises the library and finds the first GPU handle. The duplication should go, so a new refusal case is one table row and a change to the checks happens in one place.

The ADL test RefusesValuesTheProgramNeverSends declares a local Case struct with what, call, status, reason, field and value. It builds an array of cases and loops over it. For each case it expects the call to return the status, then reads Journal().back() and compares its "status", "reason" and chosen field with the table. The NvAPI counterpart has the same struct and the same loop almost word for word. I want one shared helper, ExpectRefused, that takes the braced list of cases and runs those checks. The ADL test then passes its rows directly and keeps them exactly as they are. The helper's element type must accept the same six-member aggregate initialisers, including lambdas converted to std::function<int32_t()>. It also has to read the same journal the ADL test's Journal() reads now, which probably means it lives in the shared fixture base. Whether NvAPI's journal access lines up with that still needs a look.

In the NvAPI file I am also adding a FirstGpu() helper to the NvApi struct that initialises and enumerates. The helper's checks become EXPECT rather than ASSERT, because ASSERT cannot return early from a function that returns a value. Each caller then asserts the handle is non-null. The trailing checks in the ADL test, that fan 1 is still the driver's and fan 2 still automatic, stay as they are. The case text in each message is what makes a failure traceable, so it must carry over.